Decoding large JPEG photos is slower than it needs to be. For a 12-megapixel picture, a big share of the wall time goes not into decoding but into the kernel handing out fresh memory pages to the output buffer, one page fault at a time on the single decoding thread. We want large decodes to finish noticeably faster on multi-core machines, with identical pixels and no change for small images.

Right now decodedPixels allocates a CV_8UC4 cv::Mat sized by the scaled frame dimensions and hands its data pointer straight to tjDecompress2. The allocation is fresh memory, so every 4 KiB page faults the first time libjpeg-turbo writes into it. libjpeg-turbo decodes on one thread, so all those faults are taken serially, interleaved with decoding. For a 12-megapixel RGBA or CMYK buffer that is a lot of pages, and the fault cost probably rivals or exceeds the decode itself.

The decoder itself cannot be parallelised, but the faulting can. Before calling tjDecompress2 I want to write one byte into each page of the buffer using cv::parallel_for_, so the faults are spread over OpenCV's worker pool. The zero written is harmless because the decoder overwrites every byte afterwards. I only do this when the buffer is continuous, so that data plus page times 4096 stays inside the allocation, and only at 4 MiB or more; below that the thread dispatch would cost more than it saves. The page count rounds up so a partial last page is touched too, and the index into data is widened to size_t before multiplying to avoid int overflow. A freshly constructed Mat should always be continuous, but the check is cheap.

This needs cstddef and opencv2/core/utility.hpp. A test should decode a large JPEG, both RGB and CMYK, and a reduced-scale one, and compare the pixels against a decode that skips the pre-touch, confirming output is byte-identical; timing is better left to a benchmark than a unit test.